Against a PostgreSQL server, Oracle-style session contexts disappear whenever a statement fails. The session rolls the failed statement back, and that also undoes the context values it had set. Oracle keeps those contexts across a failed statement, so code that depends on them behaves differently after any error. Blocks that call routines through SELECT also report too many changed rows, because the rows the call returns are counted as changes. Context values should survive a failure as they do in Oracle, and a block's change count should include only rows that its DML statements actually changed.

Today `pipeline` runs the steps and, when there is a failure, sends each `recovery` statement with `PQexec` and returns. Those statements probably roll back to a savepoint or something similar. That is correct for the data, but it also rolls back any session settings the failed statement made, and that includes the values our Oracle emulation uses for application contexts. In Oracle those survive the error, so after a failure a later statement sees a context that was cleared behind its back. The fix has to run after recovery. Anything set before recovery would be undone by it.

The session has no independent record of what the contexts held. What it does have is the error itself. If the support SQL raises its errors with the context state in the message detail, marked with a known tag, the client can read `PG_DIAG_MESSAGE_DETAIL` from the failed result. I check the prefix against `kKeptContextTag` and hand the whole detail to `nexor_ora.keep_context($1)`, which sets the contexts again. That is `keepContext`. I use `PQexecParams` so the detail goes in as a parameter and is never spliced into SQL text. The tag and the function live with the Oracle support SQL, which is why the file needs oracle_support.h. Another approach would be to keep a client-side mirror of every context change. That would require parsing every statement that touches contexts, and the mirror could drift from the server.

There are some edge cases. A failure with no detail field, or with a detail that lacks the tag, does nothing. I clear the result of the keep_context call without checking it, so a problem while restoring cannot replace the original error that the caller goes on to raise. The call only makes sense once recovery has left the connection usable, and that is why it runs after the recovery loop and not before.

`runBlock` sums `PQcmdTuples` over every wanted result. For a SELECT that function returns the number of rows returned, so a block that calls a routine as `SELECT routine(...)` adds a spurious row to its change count. I restrict the sum to results whose `PQcmdStatus` begins with INSERT, UPDATE, DELETE or MERGE, which are the statements that actually change rows. I do not try to guess from the SQL text, since the command status already says what ran.

`loadCatalog` currently contains the catalog query and the code that builds an `OracleCatalog` from schemas, sequences and routines. I am moving that logic into `loadPostgresCatalog`, which takes a function that runs SQL and returns rows of strings, probably so the same catalog construction can be used elsewhere without a `ServerSession`. The session's adapter runs each query through `runStatement` and turns SQL NULL into a null `QString`. The previous code read the parameter-name column as an empty string when it was NULL, so the new loader's handling of that case still needs checking. The database creation path also changes: it now installs the support schema with native SQL in the same transaction as the ERP scripts, and it compares schema names in upper case.

Tests should cover several cases. A failed statement whose detail carries the tag should leave the context readable afterwards. A failure with an untagged detail, or with no detail at all, should make no extra call and should still raise the original error. A block that mixes a routine call with an UPDATE should report only the updated rows. The catalog built through the new loader should list the same schemas, sequences and routines, with the same parameters, as before.